The command line of skinremap accepts some words it should refuse. An empty folder name, as when `skinremap "$DIR"` runs with DIR unset, should be refused outright instead of being taken to mean some folder the user never named. Words that are quoted back in refusals should be printed escaped, so control characters cannot garble the terminal. An output folder that turns out to be the folder of skins itself, whether reached through `.`, a trailing slash, `..` or a link, should be refused before any file is touched. Otherwise the conversions overwrite the originals.

Today the parser's `folder` takes any word as the folder, including an empty one, which probably ends up as the current directory. That means a script with an unset variable converts whatever folder it happens to be standing in. I'll refuse the empty word in `folder` with "the folder's name is empty" and add a comment explaining why. Refusals are built in `refusalText`, which glues the error straight in. Since errors quote the user's words, I'll run the whole error through `printableText` so an escape byte prints as `\x1b`. The preview-folder refusal in `openPreview` quotes `given` raw as well, so it needs the same treatment.

The output-equals-skins check is the harder part. Comparing strings is not enough, because `-o .` from inside the folder, `../skins/` with a trailing slash, and a symlink named "link to skins" all reach the same directory. The comparison has to be on what the paths resolve to, probably equivalence or canonical paths, and it must happen before anything is written. Its message should say the output "is the folder of skins itself" and suggest to "leave out -o". Where that check lives, probably among the run-folder setup, still needs a look.

In the tests, I'll add the empty word, a folder name containing `\x1b[31m`, and an option `-\x1b` to the existing refusal table, each with its exact escaped message. A new test drives four spellings of the same folder: the absolute path, `.`, a link, and a relative path with a trailing slash. Each must exit with 2, print both message fragments, and leave the scratch tree unchanged.